Building a preview source parses the whole document with full inline content, even though it only needs to know where the top-level blocks start. That wastes a large part of the parse. The preview should get a block-only parse, and it must still render in parts exactly as the whole document renders.

In finalize, a heading always has parseInlines run on its joined text. A paragraph is either unlinked, stops early under headingsOnly, or goes on to block IDs and inline parsing. The preview builder's showsRows decides whether a paragraph shows by looking at its first inline Text child. With no inlines at all, that child is gone. So in a blocks-only mode I set headingsOnly too, so paragraphs skip inline work. I also skip parseInlines for headings, while keeping the heading ID from headingID, because that is cheap.

Paragraphs then need a different cheap signal. I'll store the first line, p.segs[n->lines].text, as the paragraph's Literal. The preview can judge that raw text conservatively instead of judging parsed children. The header comment on Literal needs to say this. Quotes stay quotes here, so the preview has to find callouts from that first line too. Tests should cover paragraphs that may render empty (entities, code spans of spaces, empty links, escaped line ends, math), definitions, and callout-like quotes, and check that the parts render the same as the whole at each chunking.